Each Qt-based benchmark executable repeats the same startup boilerplate in main: it forces the offscreen platform, constructs the Qt application, initialises Google Benchmark, rejects unknown arguments, and runs the benchmarks. We want one shared startup path, so the benchmarks behave consistently and future changes are made in a single place.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the benchmarks, calls Shutdown and returns 0. Other benchmark executables probably carry near-identical copies, some perhaps needing a QApplication rather than a QGuiApplication. That is why I make the shared helper, runQtBenchmarks in QtBenchmarkMain.h, a template on the application type rather than hardcoding QGuiApplication. A plain function with a flag would work too, but a template parameter keeps each caller explicit about the class it needs and pulls in no widgets dependency where none is wanted.

The helper must keep the exact order. The environment variable has to be set before the application is built, and the Qt app must exist before any benchmark runs. It also keeps the exit code of 1 for unrecognised arguments and keeps any platform the user set. The header has to be added where the build can find it, and the other benchmark mains still need a look so they can switch to it. A quick check should confirm that the binary still runs headless with no platform set and still rejects a bogus flag.